Starting the program a second time opens a whole new copy next to the one already running. Instead, a second start should bring the running program's main window to the front and then exit. Users then don't end up with duplicate copies fighting over the same settings and windows.

Today main builds the application and reports any startup problem. It then makes the main, about and open forms inside a qui::Guard block and runs app.exec(). Nothing checks for an instance that is already running, so every launch gets its own full set of windows. The check has to happen after the application object exists but before any form is built. That way a handed-off start returns 0 without creating windows or touching the rest of startup.

I'm putting this in a small SingleInstance helper that lives for all of main. Begin reports whether this process is the first one or has handed off to a running one. SetWindow tells the helper which window to raise when a later start signals it. I clear the window with SetWindow(nullptr) once exec returns, because the forms are reset right after that. Otherwise a late signal could reach a destroyed TfrmMain. I still need to check whether the helper also has to cope with a leftover lock from a crashed run. A test should show that a second start exits with 0 and that the first window comes to the front.